When a road is opened or zoomed to fit, the plot is scaled to the road's bounding rectangle and nothing more. Station labels at the ends, which stick out past the road by a fixed number of pixels, get clipped or run into the left scale's texts. The data also sits flush against the edges. A fitted view should show the whole road with a little margin on every side, and every label whole.

Right now both `RoadCurve::attach` and `zoomToFit` call `setPlotScaleRect` with `boundingRect()`. For a `RoadPlot` that goes to `setScaleRect`; otherwise the axes are set directly. The trouble is that labels are sized in pixels, not plot units. How far they reach in plot units depends on the scale, and the scale depends on the rect I choose. Padding the data rect by a fixed amount can't fix that, because the right amount only exists once the canvas size and the scale are known. So the plot itself should do the fit. I'm renaming the helper to `fitPlot` and giving it the labels alongside the rect, and for a `RoadPlot` it hands both to `fitTo`. A plain `QwtPlot` still gets the bare rect on its axes, since it knows nothing about labels.

The labels come from a new virtual `fitLabels()` on `RoadCurve`. The base returns an empty set, so curves without labels behave as before apart from the margin. The horizontal curve probably overrides it with its station marks, which needs checking. Tests should pin down several things. The fitted view holds the data plus `fitMargin` on each side. `showsWhole` is true for the labels. The extreme labels end within a few pixels of the canvas edge and stay clear of the left scale. An explicit `setScaleRect` after a fit must override the fit, and `zoomToFit` must restore it.